Each command-line tool (compile, upload, simulator, doctor) splits and checks its own options, and they have drifted apart. Some accept `--opt=value` and others do not. A missing value is reported differently, or not at all: the doctor silently ignores a trailing `--port` with nothing after it. Empty values are rejected in one tool but accepted in another. I want one consistent option syntax and one set of error rules across all of these tools. The compiler's own options, its single program file, and the extra options the upload tool layers on top must keep working as they do now.

Today `PrsCplArg` walks `args` by index. For any argument starting with `--` that contains `=`, it cuts off the value and sets `hasVal`. A local `nxt` lambda either hands back that inline value or consumes the next argument, and fails with "option X needs a value". Callers such as the upload tool extend the parser through `ext(a, hasVal, nxt, err)`, so the splitting details leak into every extension. The simulator repeats the same loop with one extra rule that rejects empty values. The doctor has its own simpler loop with no `=` support. Each copy decides separately what a flag, a value and a positional are, and that is where the inconsistency comes from.

I will move that into a shared reader, `TArgRdr`, in core. It offers `Nxt`, `IsOpt`, `Nam`, `Arg`, `IsFlg` and `Val`. `Val` takes the error string, and probably an optional flag to refuse empty values, which the simulator needs. I could keep the lambda and just copy it more carefully, but the extension signature is exactly what spreads the problem. Passing the reader itself to `ext` lets the upload tool call `IsFlg("--run")` and `Val(opt.Prt, why)` directly. `TCplArgExt` therefore has to change shape, and every extension must be updated with it.

The compile loop now checks `!r.IsOpt()` first to spot the program file, instead of treating "anything not starting with `-`" as the fallback. I need to check how the reader classifies a lone `-`. The old code counted it as a positional, since it required size greater than 1. The extension is only consulted for options whose name starts with `--`, as before. `--listing=x` must still be rejected as an unknown option, so `IsFlg` has to fail when a value is attached. The unknown-option message should quote the whole original argument, as `args[i]` did, so `Arg()` must return that and not the trimmed name. Compile does not ask `Val` to refuse empty values, which keeps the old acceptance of `--tokens=`. The empty `PgmPth` check after the loop stays.

Tests should pin down several cases:
- `--tokens path` and `--tokens=path` both land in `TknPth`.
- A trailing `--messages` gives a usage error.
- `--listing` is accepted and `--listing=1` is rejected.
- A second program file is refused.
- Unknown options echo the full argument.
- Upload's `--run`, `--port`, `--timeout` and its `--listing` hint still flow through the extension.
- The doctor now accepts `--port=COM3` and fails on a bare trailing `--port`.